When the disk holding the retry queue fills up, nothing checks how the failure is reported or whether queued uploads are lost. The wanted behaviour has three parts. A start that cannot bring the queue file up to date fails instead of carrying on. The log gets one line per run of failures, naming the file and the system's reason ("No space left on device"), not a line for every refused write. Once space returns, the next sync writes the queue with every failed file in it. This needs a test that fills a real disk, and it should skip on machines where that is not possible.

This crash-test file already spawns a copy of the test binary with posix_spawnp and an extra environment variable, so the child can run a plain start while the parent kills it. Nothing in it runs the retry queue against a real file system that refuses writes. The store's unit tests do cover refused writes: they point the queue at a folder that does not exist and get ENOENT. They also show the write-failure handler firing once per run of failures. A missing folder is not a full disk, though, and the coordinator's behaviour on a full disk is not pinned anywhere.

The honest way to get ENOSPC is a tiny tmpfs. Mounting one needs privileges a test run lacks, but a user plus mount namespace (unshare -rm) grants them where the kernel allows it. I first probe with std::system, running the same unshare and mount on a scratch folder with its output silenced. If that fails, the test calls GTEST_SKIP. Any mount made by the probe disappears with its namespace. I looked at faking the failure inside the store, but that only tests the fake. /dev/full is not a directory the store can create its file in, and the store probably writes to a temporary file and renames it, so a real file system is the better fit.

The mount has to live in the process that runs the sync. So the parent re-runs its own executable, found through /proc/self/exe, under unshare -rm. It passes a --gtest_filter naming only this test and an environment variable that holds the disk folder. The existing spawn code builds argv and envp by hand, so I pull that into a small helper that takes the argument vector and one extra variable and returns the wait status. It returns -1 if the spawn or the wait fails. The parent then expects a normal exit with status 0, which carries any failure in the child up to the parent.

In the child, which is root in its namespace, I mount a 64k tmpfs and fill it with 4096-byte writes until write stops succeeding. If open fails, fd is -1, write returns -1 and the loop simply ends. The harness keeps its database elsewhere, and only the retry queue is pointed into the full disk. I write three files and fail every upload POST with a 503, then sync once so the uploads fail. The next startSync should throw std::system_error, because it cannot drain a queue it cannot persist. Exactly one log line should start with "Could not write <queue path> (No space left on device);".

Then I remove the filler and sync again. The count of lines beginning with "Could not write " must still be 1: recovery must not repeat the message, and it must not invent a second failure. A fresh store opened on the same path must read three items. That shows nothing was lost while the disk was full and that the store's one-item-per-file-and-owner replacement keeps repeated attempts from piling up.

For this test to pass, production code needs work beyond this file. The store has to report each run of write failures once with its reason. The coordinator has to send that report to the log in this form and let the exception out of startSync. I still need to check how the coordinator hooks the store's failure handler, and whether that path is already in place.